When an upload's answer lists files the import refuses, those refusals are gone once the page misses them, for example after a reload. They should join the import failures still unread, so a stop still names them. Only the page confirming it has shown them should clear them.

Today `vaultServerOptions` wires only `inUse` to `FilePersistence`. The web server works out which staged files it refuses (a name already in the vault, an earlier file of the same upload with that name) and sends them in the upload's answer, and nothing else keeps them. The unread-failure list in `FilePersistence` only ever holds a batch's failures. So a refusal the page never shows is lost, and a stop does not name it. I am giving the server options three hooks. `refused` hands the files to `holdRefused` and returns a number. `refusedRead` clears that number. `unreadRefused` lists what is still held under it, so the page can ask again.

The number comes from the same counter as batches, so a refusal number is never taken for a batch. Entries carry a `refused` flag, and `failuresRead` probably leaves them alone, since it only drops delivered entries. The web server side needs a `/told` endpoint, and `NotImported` there becomes `RefusedFile` so no conversion beyond name and reason is needed. Tests should pin down that two holds get different numbers. They should also pin down that the refused files show in `notImported` and `unreadFailures`, that they survive `failuresRead`, and that `unreadRefused` returns only its own number's files.